The toast configuration struct is named `ToastSpec`, while the rest of the kit's API calls this kind of thing options. Callers see the mismatch every time they build a toast to pass to `ToastStack::show`. The struct should be named `ToastOptions`, with no change in behaviour, so the public API reads consistently.

Today `ToastSpec` carries the message, variant, an optional action, and a duration. The `Toast` constructor and `ToastStack::show` both take it by const reference, and the parameter is called `spec` throughout. The constructor reads from it: the accessible name and description, the icon pixmap, the label text, the action button's label and its click handler, and the auto-dismiss timer when `durationMs` is positive. The only problem is naming. "Spec" reads like an internal descriptor. I want callers to see that they are filling in options.

I'll do a plain rename of the struct and the parameter, in the header and the implementation, and keep no alias for the old name. So every caller that names `ToastSpec`, probably including tests and any other widgets that raise toasts, still needs a look and an update. The convenience methods like `success` and `error` take only a message, so their callers are unaffected. Nothing about behaviour changes: the trimming in `show` and the single-use action stay as they are. Existing tests should keep passing once their construction sites use the new name.